A --replay run or a headless --fixed-dt run has no real-time duty, yet it is still held to targetFps. That makes batch replays and renders slower than they need to be. Such runs should go as fast as they can by default, with a --pace option that keeps the old pacing when someone wants to watch. The --help text should describe --pace and the new exit-1 case.

Today ReadRunOptions knows --help, --frames, --watch, --no-watch and the rest, but nothing asks for pacing. RunFrame always calls limiter.LimitFrame, so a replay or a headless fixed-step run waits out every frame to targetFps. The plan is for such a run to be unhurried: frames follow each other unpaced, and the bridge waits for every answer so the pictures do not depend on machine load. I am adding a plain --pace flag that sets options.pace, parsed next to --help. It works as an opt-in and does not replace --fixed-dt, because --fixed-dt only fixes the time step and says nothing about wall-clock pacing. In a window without --replay the run stays paced as before.

Waiting for every answer needs a ceiling. A host that never answers a frame within 30 s ends the run, so the exit-code text for 1 must say that too. Tests should check that --pace parses, that the usage text lists it, and that an unhurried run skips the limiter unless --pace is given.